Refreshing the inventory covers only package sources. The installed applications are never scanned, saved or reported as part of a refresh. When the "show installed applications" preference is on, a scan should also take stock of the applications. It should save the list and its scan diagnostics with the other results, and record the Tauri/Electron framework classification when the application listing ran. The counts in the scan metadata and the CLI report should include the applications and their updates. Without this, the applications view and `--verbose` diagnostics go stale, and the totals undercount what is installed.

Right now `Context::refresh()` builds the `RefreshCoordinator` with a pipeline factory that only returns `activeSourcePipelines(ManagerRegistry::sources(), packages, preferences, stop)`. Nothing in that path touches an application manager. `persistScan` writes only `coordinator.packages()` into `PersistedScanResults` and counts only packages in `ScanMetadata`. The Context has no lazily built `ApplicationManager` at all. Applications therefore never take part in a scan. Their saved state, their count and their framework classification are never refreshed.

I want the application inventory to run as its own scanner next to the package sources, with the id "apps". The coordinator already knows how to run, time out, cancel and report progress for a `ScannerPipeline`, so I won't bolt a separate scan step on before or after the coordinator. The factory lambda will put `applicationsPipeline(installed, scanProgress)` first whenever `preferences.isVisible(ManagerToggleKey::ShowInstalledApplications)` is set, then append the source pipelines. I resolve `applications()` and `progress()` outside the lambda and capture them by reference, the same way `packages` and `preferences` are already captured. That way the factory doesn't call back into lazy accessors from whatever thread the coordinator uses.

`Context::applications()` is a new lazy accessor. It wires in the shared `CommandRunner`, a metadata cache path under the support folder, the home path, and a callback that reads the additional application folders from settings, so later changes to the preference are seen. On first construction it restores the last saved inventory and diagnostics through `persistence().loadApplications()`. The list and diagnostics are then available before any scan, which the CLI report needs when a scan is skipped.

In `persistScan` I always save the current applications and diagnostics. The framework classification is trickier. Only a full scan in which "apps" produced results and did not fail actually knows the Tauri and Electron bundle identifiers. So I set `results.frameworks` only under `result.fullScan && packagesByScanner.count("apps") && !failedScanners.count("apps")`. Otherwise the optional stays empty, which I expect leaves the previous classification file alone; I should confirm that in `save`. The manager writes its metadata cache in the background, so I call `waitForPendingWrites()` before the scan counts as saved. `applicationsCount` comes from the optional I have just filled. Another thing to check: when the preference is off, `applications()` is still built in `persistScan` and returns the restored list, so saving rewrites the old inventory rather than clearing it.

Tests should pin down several things. No "apps" pipeline is created when the toggle is off, and it comes first when the toggle is on. Frameworks are persisted only after a full, successful apps scan, and are left untouched after a partial or failed one. `applicationsCount` matches the saved list. A fresh Context restores applications from disk before any scan. `waitForPendingWrites` completes before metadata is written.